When a combo box's drop-down list is open, a mouse press outside it does not behave the way users expect. A press on the combo box's own button should close the list like Escape: the highlighted item is dropped, the original selection stays, and the list must not reopen. Presses on the dialog background, the caption, another control or a disabled control should likewise cancel the list, and an enabled control should still get its click and the focus. The open list's scroll bar also needs to work by mouse without closing the list or changing the selection.

Today the combo box's ClickOutsideList handles a press outside the open list in two ways. If the window under the pointer is the combo box itself, it turns the press into a WM_LBUTTONDOWN on the combo box and returns. That handler calls SetFocus and then Drop(hwnd, !d->dropped, true), so it toggles the list with that third argument set. Any other target first gets Drop(hwnd, false) and then has the press passed on to it, unless the target is missing or gone. So a press on the combo box's own button takes a different close path from every other outside press. I suspect the true argument makes that path end differently from the cancel that Escape gives.

The behaviour I want is the same for every outside press: close the list as a cancel, so the notifications are CBN_SELENDCANCEL and then CBN_CLOSEUP, and the selection goes back to what it was before the arrow key moved the highlight. After that, the press goes on to whatever window is under the pointer. The combo box itself is the one exception. Passing the press to it would run its WM_LBUTTONDOWN handler, which would simply reopen the list. So for that target I only close the list, and make sure the focus is on the combo box or one of its children, which for CBS_DROPDOWN is its edit. I am also dropping the third argument from the WM_LBUTTONDOWN handler's Drop call, so that a press while the list is open closes it the same way Escape does.

I could keep the early return and special-case the toggle instead, but that leaves two close paths that can drift apart. Making Drop(hwnd, false) the single path, and adding only the focus fix, is simpler to reason about.

The edge cases the test needs to cover are these. A press on the dialog's background. A press on the caption, at a negative client y, which should only close the list. A press on an enabled button, which should also produce BN_CLICKED and move the focus to that button. A press on a disabled button, which should not take the focus. A press on the combo box's own button. Each of these has to run for both CBS_DROPDOWNLIST and CBS_DROPDOWN, since in the second style the focus may sit in the edit child. After every case the list must be hidden, capture released, CB_GETDROPPEDSTATE false and CB_GETCURSEL still 0. Finally, one more press on the combo box's button must send CBN_DROPDOWN and open the list again. That last check proves the cancel left no stale state behind.

While the list holds the capture, its scroll bar also has to work. I want a second test that adds enough items to need scrolling, opens the list with a click, and then drives the bar through uitest::MouseAt. It should press the thumb and drag it far above and far below the list, checking that the top index clamps to 0 and to count minus rows. It should release outside the list, press the up arrow, page up by pressing the track above the thumb, and press the down arrow. After each step there must be no notifications, the list must still be open, the selection unchanged and the capture still on the list. A final click on the third visible row must then select the top index plus two and send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP.

The mouse helpers these tests need are in the listbox test directory's mouse_input.h, so the test file has to include it. The edit control's click handling is being reworked at the same moment, and the CBS_DROPDOWN cases will depend on it. I should run those cases against the new edit behaviour rather than assume it.